A session opened with the "no proxy" access type should connect directly, even when proxy environment variables such as http_proxy are set in the process. Right now the underlying HTTP library can probably pick up those variables by itself and send such a session's traffic through the named proxy anyway. That quietly overrides what the caller explicitly asked for. The wanted outcome is that an explicit no-proxy session never touches the proxy, while sessions that do honor the environment keep working as before.

The proxy test already sets proxy variables in the environment and checks that a CONNECT for the secure server shows up in the proxy's log. It then sets no_proxy to send localhost and 127.0.0.1 direct, and later checks a plain-only direct fetch. All of that runs through FetchThroughClient. None of it opens a session with kAccessTypeNoProxy while the variables still name a proxy, so nothing checks that the explicit choice wins. libcurl reads http_proxy and the related variables on its own unless the handle is told otherwise. So a no-proxy session can probably be routed through the proxy anyway.

The transport fix probably belongs where easy handles are configured. When the session's access type is no-proxy, the handle should be told to use no proxy at all. Relying on no_proxy does not help here, because the user may not have set it. I want the session's access type to be the single authority, instead of reading the environment in one place and letting libcurl read it again. The transport code still needs a look to confirm where that option is set.

For the test, I open a session by hand with an empty agent and kAccessTypeNoProxy. I connect to 127.0.0.1 on the plain server's port, GET a path tagged "no-proxy-session", and require that SendRequest and ReceiveResponse both return 0. I close the request, connection and session handles, then assert the tag never appears in the proxy's log. The step must run before no_proxy is set, or it proves nothing. Since the plain server now gets one more request, its expected request count goes from 3 to 4.